The sync round's prefetch is meant to keep the merge busy while the readers pull files off the disk, but the merge still stalls. It cannot start on a class until every file of that class has been read and parsed, so with one big class the merge sits idle for nearly the whole read. Instead, the merge should follow right behind the readers, waiting only for the one file it needs next. Files should be read in the order the merge uses them. Results must be unchanged: stale, unopenable and unprefetched files still go to the normal disk read.

Today `prefetch()` queues the files class by class and records, per kind, the range of job slots and a count of jobs still pending. Readers decrement that count and signal `done` when a class reaches zero. Before merging a class, `SyncRound::readAndMerge` calls `awaitPrefetched(kind)`. That blocks until the whole class is read, then moves every successfully read result into `m_prefetched`, a hash by path that `read()` consults. The overlap is therefore only between classes. Inside a class nothing is merged until the last file is in, and for a round dominated by one kind that is most of the work.

There is a second problem. Even with a finer wait, the order would not match. `filesToRead` walks `groups` in hash order, while the merge walks the sorted ids. A per-file wait would often stall on a file the readers reach late. So the ordering and the waiting have to change together.

I'll make completion per slot. `Prefetch` gets a `done` vector guarded by the mutex, plus `jobOf`, a hash from path to slot that only the calling thread touches. Each reader sets its slot's flag under the lock and then notifies a condition variable, which I'm renaming to `finished` so it doesn't clash with the new `done` vector. `read()` then asks a new `takePrefetched(file)` for the file. It returns nothing if there is no batch or the path has no job. Otherwise it erases the path from `jobOf`, waits until that one slot is done, and hands back the result only if `readOk` is set and the signature still matches. That check replaces the one `read()` made against `m_prefetched`. A mismatch or a failed open falls through to `m_folder.read`, as before. With this, `m_prefetched` and `awaitPrefetched` go away, and `dropPrefetched` only stops and resets the batch. I considered keeping the per-class ranges and adding per-file waits on top, but the ranges add nothing once every slot has its own flag.

Erasing from `jobOf` on take means a second `read()` of the same path goes to disk rather than finding a moved-from result. When fewer than `prefetchAtLeast` jobs are queued, `m_batch` stays null after `dropPrefetched`, so every lookup misses cleanly. Files already in `m_skipped` get no job and are left to `read()`. The wait could hang only if some slot were never marked done. The flag is set after the read whether or not the read succeeded, but I still need to check that no early `continue` in `readPrefetched` skips it. Notifying once per file wakes the single waiter often. That is acceptable next to a disk read.

In `SyncRound`, I'll sort each class's group keys once, before prefetching. `filesToRead` will then iterate those ids instead of the hash, and the merge loop will reuse the same lists by index, so the readers and the merge walk the same sequence. The header comment for `prefetch` and the one on `filesToRead` should describe the new ordering and the per-file wait.

Tests should pin down that merge results are identical with and without prefetch. A file whose signature changes between listing and reading must be read fresh. A file that fails to open must still be skipped through the usual path. Reading the same prefetched path twice must give correct data the second time. Stopping the batch early, with files never taken, must neither hang nor leak results into a later round.